The typing tutor offers no accessibility settings for learners with low vision or motion sensitivity. Colours cannot be switched to a high-contrast look, and there is no way to calm the reward animation, the Cascade catch effects or the fast key blinks. Both options are needed, and the learner's own exercise colours must stay intact.

The keys namespace already holds the display preferences such as show_spaces and key_guidance. Each is a ConfigKey with a name, a default and a third false flag. Nothing in it covers contrast or motion, so other code has no setting to read. I am adding two booleans that default to false, so current users see no change. high_contrast is only a switch: the practice frame lays the high-contrast exercise colours over the stored ones at load time and never writes them back, so turning it off brings the learner's colours back. reduce_motion is read in several places. The animation window becomes still, Cascade drops the per-answer animation and the ground flash, and key blinks are held longer.

The settings page needs checkboxes for both. High contrast reloads the UI straight away, because widgets take their colours when built. Reduce motion is saved with the other options. Tests should cover both defaults as off, and they should check that the stored exercise colours stay the same while high contrast is on.